The folder tests carry their own private temporary-directory helper, duplicating the shared temporary-folder helper that other tests already include. The two differ: only the private copy copes with Wine, which refuses to delete a directory while a watcher still holds it, so the shared helper can leave such directories behind. I want one helper for every test, so that scratch directories are removed reliably on Windows and under Wine wherever they are used. The folder tests should keep their current behaviour and coverage without maintaining a second copy of this code.

The folder test file defines TTempDir. Its constructor builds a numbered directory under the temp path and expands it with GetLongPathNameW. Touch creates an empty file. A static RemoveTree deletes the tree by hand with FindFirstFileW and FindNextFileW, DeleteFileW and RemoveDirectoryW. If the directory still exists after that, the destructor pushes it onto a global g_leftovers vector. The Folders fixture teardown waits for the finished threads, so the watchers are gone, and then runs RemoveTree over g_leftovers and clears it. The shared TempFolder helper already deletes through SHFileOperationW with FO_DELETE and a double-null path, but it makes one attempt and nothing more.

So the real need is that the Wine workaround sits in the wrong place. Any test that watches a TempFolder directory under Wine can leave it on disk. Rather than keep two helpers in step, I want the retry to live in TempFolder and the folder tests to use that helper. I keep the behaviour the same and change only where it lives.

In TempFolder I split the deletion out of the destructor into a static Remove(path), which keeps the SHFileOperationW call. The destructor calls Remove(FPath) and then checks GetFileAttributesW. If the path still exists, it records it for a later attempt, and a static RemoveLeftovers retries every recorded path and clears the list. I keep the list behind a function-local static accessor, Leftovers(), not a namespace-scope global. That avoids any question of initialisation order between translation units. It also keeps the header self-contained, since it only needs <vector>. I don't keep RemoveTree. SHFileOperationW already deletes recursively, and one deletion routine is easier to trust than two.

In the test file I drop TTempDir and g_leftovers and include TempFolder.h. Each use becomes TempFolder, and Touch becomes MakeFile, which the shared helper probably already offers. Path() and operator/ are used heavily, so I need to confirm TempFolder provides both with the same meaning. I also need to check that it hands back a long-form path the way TTempDir did. SharedPerLocationAndPurgedOnlyAtHousekeeping compares an upper-cased copy of the path against the folder manager's identity, and a short 8.3 name would quietly change what that test exercises. The fixture teardown keeps its wait for finished threads and then calls TempFolder::RemoveLeftovers in place of the old loop.

One edge case is the tests written as plain TEST, such as the FolderManager ones, which do not go through the fixture teardown. Any leftover they produce just stays in the list until the next Folders teardown picks it up. That is the same reach the old global had, so nothing gets worse. Another is a directory that Remove cannot delete even on the retry. It stays on disk and the list is still cleared, which matches the old code's handling. Other test files that include TempFolder.h gain the retry list without changes. Whether they should also call RemoveLeftovers after their watchers stop still needs a look.

The existing folder tests are the check here. ListsEveryEntryButDotAndDotDot, the burst and suspend tests, the rename and recursive-refresh tests and the stale-reader test should all pass unchanged on the shared helper, and the temp directory should be empty afterwards. The Wine path is the one that matters most: a watched directory must be gone once the fixture teardown has run.